A file dropped on the window is always taken as a new source, which also replaces the destination. Dropping a file onto the destination field should set only that field and leave the source as it is. A drop anywhere else should still choose a source, and the pickers should stay untouched.

Today the only rule in this header for a handed-over file is SourceChosen. It sets the source to the given name and derives the destination with ChangeFileExt and ".html", replacing whatever the destination field held. A drop goes through that rule too, so a drop cannot target the destination. I want a pure function that takes the current fields, the dropped name and whether the drop landed on the destination field. On the destination field it keeps the source and sets the destination to the name exactly as dropped, with no extension change. Anywhere else it just defers to SourceChosen. Keeping this out of the window code lets it be tested directly. The window still has to work out where the drop landed, and that probably needs a look.

While here I rename SrcFile and DestFile to SourceFileName and DestFileName, to match TConversionSettings. Every use needs updating, including the existing SourceChosen test. A new test should pin both branches. On the destination, "c.htm" keeps source "a.txt" and is taken verbatim. Elsewhere, "d.csv" becomes the source with "d.html" derived as the destination.